When the rename journal is settled after a crash or an undo, recovery goes only by names: if something sits at the row's old or new name, it is taken to be the row's file. A file the user created later under one of those names, or a reused inode, can be renamed or removed by mistake. Recovery has to recognise the actual file each row refers to and must never touch a file that merely shares a name. The journal also needs a way to rewrite its existing bytes in place, even after the disk has filled up.

Today the disk interface in this header gives recovery two checks, `exists` and `isSameFile`. Locate builds its answer from those: the old name being present means the file is at the old name, and the same holds for the new name. A temporary left by a case-only rename counts as the file whenever one turns up. Nothing ties a row to the file it described when the plan was made. A stranger that later took one of the names gets treated as ours, and when each name holds a different file the result is the `Both` state.

I want to replace those two calls with `identityOf`, which returns a small value: device, inode, the type bits of the mode, and the birth time where the filesystem provides one. Rows will store that identity, and Locate will compare it with whatever each name or temporary holds now. Size and ctime stay out of the identity. An edited file is still the user's file, and a rename changes ctime anyway. A birth time that only one side knows is treated as no evidence, so an older row or a disk without btime can still match. A pairwise `isSameFile` can't express "this is the row's file". It also makes every caller stat twice.

On POSIX this means calling statx with AT_SYMLINK_NOFOLLOW, so a link is identified as itself. `removeExtraName` keeps its local device and inode comparison. Rows whose identity is unknown must be left alone rather than settled. The fake disk used in tests needs `identityOf` and `overwrite` too. I'm also adding `overwrite` at an offset, inside bytes the file already holds, probably so that row statuses can be rewritten in place on a full disk. Tests should pin down three cases: a foreign file at the new name is not touched, a reused inode with a different birth time is rejected, and a missing btime still matches.